orvexctl can only change maps or registers through the separate `set` command, so another command such as acquire, get or info cannot run with a setting already in place. Users want to give repeatable `--set NAME=VALUE` options that are applied right after the system opens, before the command runs, so one invocation can configure the camera and then use it.

Today main's option loop knows `-s`/`--open`, `--no-fpga` and `-q`. Every command except list opens a System and returns kNoCamera when `ok()` is false. The NAME=VALUE parsing and writing lives inside CmdSet's loop, so nothing else can reuse it. I'll collect each `--set` argument into a new `settings` vector in Options and document it in PrintUsage. The writing logic moves out of CmdSet into ApplySetting, which both `set` and the open path call. The commands then check `system.status()` instead of `ok()`, so a failed setting stops the command with its own exit code rather than a generic kNoCamera.

Edge cases: `--set` as the last argument has no value and is not matched, since it requires `i + 1 < argc`. An assignment with no `=` or an empty name returns kUsage. An unknown name returns kUnknownName. The System constructor that actually applies the settings still needs writing and checking, especially for CmdReplay, which copies the options into `streamOptions`. Tests should cover a repeated `--set`, the exit codes for a bad or unknown setting, and that a good setting prints its read-back value before the command's output.